When FrcTool validates a configuration file, it builds the configurator's full wrapper object tree only to learn whether the file loads. That is wasted work for a command-line check. The tool should validate each file the way the configurator judges it, with the same load errors and messages, but without building that tree.

Right now readValid creates a QKel::Pb::Configuration::File wrapper, calls load on the bytes, and also parses them into the plain Kel record. On failure it passes file.loadError() and the wrapper to loadErrorText. The wrapper exists only to produce that verdict and the message. The wrapper class has a static check that judges a plain record, so I parse into the record first. If parsing fails I report LOAD_ERROR__PARSE, otherwise I use whatever check returns, and anything other than LOAD_ERROR__NONE is reported.

loadErrorText needs the file's version and checksum for its message, and the plain record has those as well. So I turn it into a template over the file type instead of writing a second copy, and existing callers that pass the wrapper keep compiling. I still need to check that every accessor the function uses has the same name on both types. A test should cover a valid file, an unparsable one that reports the parse error, and an obsolete-version file whose message text stays the same.